Stories from other formats show up with no title. The banner reader only names a story when a title sits in the same block of lines as its release/serial line. A TADS 2 game like Ditch Day Drifter prints its release line apart from the title and byline. Inform's Adventure does the same. Hugo and ADRIFT games often print no release line at all. All of these come out nameless. They should be named from their banners. Story sentences, copyright lines and long paragraphs must still never be taken as titles.

Today `TitleFromBanner` looks for the first line that `NamesSerial` accepts. It walks back to the start of that line's block of non-blank lines, then returns the first line in the block that is neither a copyright line nor a serial line. If the block has nothing else, or no line names a serial, the result is empty. That fits the usual Inform layout, where title, byline and release line share one block. It fails whenever a blank line separates the release line from the title, and whenever there is no release line at all.

I'll keep the current path as it is and add two fallbacks. The block scan and walk-back become small helpers, `FirstTitleLine` and `BlockStart`, and the first fallback reuses `BlockStart`. First fallback: when the release line's own block yields no title, I skip the blank lines above it and find the start of the block there. I take that block's first line only if the block is at most 8 lines long. A longer block is a paragraph of story text, not credits. Second fallback: when no release line exists, I take the banner's first non-blank line as the title. I do this only when the next non-blank line reads as a byline, as Hugo and ADRIFT banners show.

The main risk is naming a story after its opening prose, so both fallbacks check the candidate with `CanBeTitle`. A title must be non-empty and no longer than half of `kTitleLimit`. It must not be a copyright or serial line. It must not end in a period, comma, semicolon or colon. `IsByline` accepts a line that starts with "by ". It also accepts a line that contains " by ", is within `kTitleLimit`, and doesn't end like a sentence. That way "An Adaptation of Adventure by Willie Crowther…" counts and "You are standing by a small brick building." does not.

A line starting "By then the rain had stopped" still counts as a byline. The title check on the line above it is what has to reject "It was a dark night.", and it does because of the period. A banner with a single line gives no title, because there is no next line to confirm it.

For the Inform Adventure banner, "Welcome to Adventure!" sits in its own block, so the block directly above the release line starts at "ADVENTURE". If nothing but blank lines lies above the release line's block, the first fallback gives up and returns empty.

Tests should pin down the real banners: the TADS 2 Ditch Day Drifter, Inform's Adventure with its set-apart release line, Colossal Hugo and To Hell in a Hamper. They should also cover the rejections. Sentences above a lone release line give nothing, and so does a block of nine lines. Opening story sentences give nothing even when the second line contains "by", and so does a leading copyright line or a banner of one lone line. The existing test, where the title shares a block with the serial line, should keep passing unchanged.